Constants in this file use a k-prefixed camel-case style, while the code alongside is being moved to upper-case names with underscores. The offset between the 1601 and 1970 epochs should follow the same naming convention, so the style is consistent across files. Behaviour must not change.

Nanoseconds turns a FILETIME into nanoseconds since 1970. It joins dwHighDateTime and dwLowDateTime into one 64-bit step count and subtracts a local constant, kFrom1601To1970, which is 116444736000000000 steps of 100 ns. It then multiplies the result by 100. The status page takes a file's age from this value. The only problem is the name. The journal code nearby is moving from names like kMagic, kExt and kHeaderMost to MAGIC, EXTENSION and HEADER_MOST, and this file would be the odd one out.

I am renaming the constant to FROM_1601_TO_1970 and keeping its value, its type, its trailing comment and the arithmetic exactly as they are. The constant is local to the function, so nothing outside the function refers to it. I should still search the rest of this file for other k-prefixed constants that the convention would cover. No test should need to change. An existing check that a known FILETIME maps to the expected Unix nanoseconds would confirm the result is unchanged.